When the renderer can start its own drawing threads but later threads are refused (for example under a task limit), loading a larger model whose parts back their memory ahead on a thread can fail instead of drawing or ending with the one line that says why. The existing test only renders a tiny cube and stops refusing threads early, so it misses this case. The test needs to cover a model that exercises that path, so a regression there is caught.

The test currently writes a small ASCII STL cube from cubeFacets and, for each of window and --output modes, with and without a ulimit -v of 4000000 KB, sets FAIL_AFTER to 0, 2, 4 or 8. In each case it expects the run either to draw or to end with one line saying why, within a 90 s bound. A cube is small enough that loading it probably never reaches any code that backs part memory ahead on a worker thread. So the case where the renderer's threads come up and a later thread spawn is refused is not covered, and that is where a model load once failed. I'll switch the model to a binary torus of 2 * 100 * 100 triangles, using benchsupport::writeBinaryStl and torusTriangles and asserting the write succeeds, so the load is large enough to take the threaded path. I'll also add FAIL_AFTER=16, so the renderer's own threads start and the refusal lands on the later ones. The comment above the test should describe this case too.

There is one edge case. In window mode a run that draws successfully does not exit. It waits for the window to be closed. With 16 threads allowed the run most likely draws, so it would hang until the bound. I'll skip window mode when failAfter is above 8 and keep 16 for --output only. The file now needs the benchsupport header if it is not already included. What the test pins down is that with late thread refusal, the torus either produces the BMP or ends with the explanatory line, never an unexplained load failure.